Our memory tests check the ZQ33 reader only on hand-built boards. Nothing checks it against each high-end board as that board's fixture actually builds it. I want coverage confirming that the reader finds the request register and channels on each of those boards and reports the expected clock and first-channel timings.

The existing test Zq33OnBoardsWithTheirOwnBus builds its boards by hand. It checks channel timings such as CAS latency through the Channel helper. So the reader is only proven against layouts the test author wrote, not against the layouts each board fixture produces. If a fixture places the request register or channels somewhere the reader doesn't probe, nothing would catch it. I'll loop over the high-end boards 7, 8, 9, 10, 18, 19, 20, 21 and 22. For each one I install Tamber_Sim::BoardFixture(board) into machine(), open Ring0, and construct a Zq33Memory.

I'll pin two things. kDramClock should read 800000, and channel 0's kCasLatency should match DramTimings().cl. Those show the register was found and the first channel is populated. Process-wide state and the fixture must not leak between iterations. So I call Tamber_Hardware::ResetProcessWideState() and then TearDown/SetUp each time. SCOPED_TRACE(board) names the failing board.